When a device's peer reads slowly and a large reply backlog builds up, each partial send in the simulated device erases the sent bytes from the front of the pending output buffer. That makes draining a big backlog cost quadratic time. Draining should stay linear in the backlog size, with the bytes sent and their order unchanged.

Today Write loops while the connection is valid and out_ is non-empty. It sends from the start of out_ and, after each positive send, calls out_.erase(0, n). Each erase moves every remaining byte down, so a long backlog that the kernel takes in small chunks gets copied over and over. I'll add an offset, outSent_, into out_. Write sends from out_.data() + outSent_ for out_.size() - outSent_ bytes and advances the offset. Once the offset reaches the end, it clears the string and resets the offset to zero. WantsWrite becomes outSent_ < out_.size(). CloseConnection must reset outSent_ together with out_.clear(). Whatever appends to out_ still appends at the end, which stays correct under an offset. That path still needs a look to confirm it never clears or rewrites the front on its own. I'll also have Pieces take a const reference, since it only reads the reply.

A test should queue a reply much larger than the socket buffer and drain it through many partial sends. It should check that the peer receives every byte in order and that WantsWrite turns false exactly at the end. After a close and reconnect, no stale offset should remain.